Every message box in the program has the product name "Vantrel" typed into it as a literal string. The spelling is repeated across many editors, readers and validators, and one file keeps its own copy as a constant. The title should be defined in one shared place, so a rename or rebrand needs a single edit and every dialog stays consistent.

Right now each caller but one passes QStringLiteral("Vantrel") as the title argument to ShowMessage. That happens in this editor's RefusedBore and NumLobesEnter, and in the settings write-failure report, the field text guard, the DXF reader, the equation evaluator, the slot, pinhole, keyway and hub editors, and entity appending. One file has its own kTitle constant for the same string. Nothing ties these copies together, so a rename would have to find every one of them, and a typo in any of them would go unnoticed. I plan to add a small platform header, ProgramTitle.h, with a ProgramTitle() function that returns the title. Each call site then calls that function and includes the header. The local kTitle constant goes away.

A function suits this better than a global QString constant. It avoids static-initialization order problems, and it lets the title come from QCoreApplication's application name later, if we want that. The message text, icon and button arguments stay exactly as they are. The only thing that changes is where the title comes from. A test should pin down that ProgramTitle() returns "Vantrel", so the title every user already sees stays the same. A grep for any leftover literal copies of the title is also worth doing.